Account sets created before the default print templates were introduced still have no default templates. Users opening those older account sets find printing missing its standard layouts, while newly created sets have them. When an account set is opened at startup, any missing default templates should be supplied. A failure to add them should be logged and must not stop the application from starting.

Today the "ConToDyMbDb" startup step only checks that Dm1 exists and that Dm1->ConToDyMbDb() succeeds. Nothing at that point checks whether the print template database holds the default templates, so older account sets never get them. The step is where the print template database connection opens, which makes it the natural place to fill them in. There is probably already a routine that installs the defaults, given the print/MoRenMuBan.h header, and I will call it with Dm1->SqlConXiangGuanSeZhi() as the connection. I still need to check that this is the connection that reaches the template tables, and that the routine is idempotent, so it skips templates that already exist and does not create duplicates on every launch.

The important decision is not to make this fatal. If the connection fails, the step still returns false as it does now. If only the template seeding fails, I log the error text through XieCuoWuRiZhi to AppInfo.LogFile with a new error code, and the step returns true so a usable account set still opens. That needs core/Log.h. Tests should pin down three things: a set with no templates gains them after startup; a set that already has them is unchanged on a second launch; and a forced seeding error is logged while startup continues.